The source formatting is inconsistent. Some lines run past the project's column limit with an if-statement crammed onto one line, and others are split across lines even though they would fit. Bring this file, and the others, in line with the project's formatting rules so that automated format checks pass and diffs stay clean.

In the manual viewer, the page search loop puts the whole `if (auto p = doc_->page(i); ...) return i;` on one line. That line is too long for the column limit, so the `return i;` belongs on its own indented line. The reverse happens in `VT_Manual::open`: the "could not be opened" message is split after `setText(` although the whole call fits within the limit. The formatter would join it. The other files show the same kinds of fix: long one-line ifs and signatures get wrapped, and one-line function bodies get expanded. That points to a formatter configuration being applied across the tree. Hand-tuning individual lines would not do that.

This is whitespace only. Behaviour must not change. The search still returns the first matching page index, or -1, and the error text stays the same. I will re-run the formatter in check mode. No new test is needed. The existing build and tests should simply pass unchanged.